When the conversion hits a limit of the chart (a key the project reader cannot keep, or a record number past 16 bits), the stop happens deep inside the placement rules. The caller cannot tell a limit apart from an ordinary refusal. The conversion driver should decide what happens at a limit, with the same result for the user: the line error "Illegal Operation" and the run stopped at that line.

Today PlaceNewElement returns a plain bool. In conversion mode, its helper refuseLimit calls ShowLineError with "Illegal Operation" and then StopConversion by itself, before it returns false. The only reason the placement code includes the classifier support header is this error display. So insertNewElement only sees false. It cannot tell a limit stop from a refusal that already showed its own message. The placement rules end up owning conversion control flow that belongs to the driver.

I will return a small result with a placed flag and an atLimit flag. Its explicit operator bool keeps the existing `if (!...)` checks working. The limit handling becomes a lambda that sets atLimit in conversion mode and shows nothing. Press mode keeps its KeyInUse refusal. In insertNewElement, I check placed.atLimit and do the ShowLineError/StopConversion there, before the existing ConversionFailed and Converting branches. The header comment needs rewording, and other PlaceNewElement callers may need a look. A test should overflow a key during conversion and check that there is one "Illegal Operation" line error and the run stops. It should also check that press mode still refuses with KeyInUse.